When the Writer gives no answer, or sends bytes that are not a reply frame, a blank check and a program download still report on the reply code left behind by the previous command. A Writer that stays silent after a blank check can still produce "芯片为空!" if LoadChipData's answer left the Blank code in the buffer. A download whose transfer failed can still show the finished report, even though the Writer's checksum covers only part of the image. The operator, and the CLI's exit code, should reflect only what this command's own reply was. A failed download should say plainly that it failed.

Right now NoteReply copies link_.RxCode straight into result.replyCode and takes failureKind from RxData[0] whenever that code is Failure. It never checks whether this command got any reply at all. DoBlankCheck and DownloadProgram also branch on link_.RxCode directly. When the Writer stays silent, RxCode still holds whatever the last parsed frame carried. In a blank check that is LoadChipData's answer, so a stale Blank shows "芯片为空!", and a stale Failure reports a failure the Writer never sent for this command. Garbled bytes are the same problem. By the comment, the receive count for a silent Writer is 00, and a nonzero RxCount with RxLen 0 means bytes arrived but no frame was parsed.

I plan to make NoteReply classify the reply three ways and keep that in the result. RxCount 0 means nothing arrived. RxLen 0 means garbled. Anything else is a frame. replyCode and failureKind are filled only for a frame and are 0 otherwise. The operation code then branches on result.replyCode instead of link_.RxCode, so the message boxes and the CLI see one consistent view. I could clear RxCode in the link before each exchange instead. That changes shared state other callers may depend on, and the diagnostic memo line in DoBlankCheck deliberately prints the stale code in the buffer, so I leave the link alone. In that memo line I still print RxCode, but for anything other than a frame the count becomes 0, because garbage counts as no reply.

In DownloadProgram, a Downloaded code after a failed transfer means the Writer's checksum describes a partial image. ShowDownloadReport therefore requires transferred as well as downloaded. When the transfer fails I add a memo line, "程序下载失败!", after the transfer error, so the operator sees an outcome. A Failure reply still goes to ReportFailure. succeeded stays transferred && downloaded.

The header needs the new ReplyKind enum and the reply field, and the replyCode comment should say it is 0 unless the reply is a frame. The CLI's exit-code mapping probably needs a look so it uses this data. Tests should cover several cases on CheckBlank: no reply (memo 2200 with LoadChipData's code), a frame whose L runs past the chunk, a frame with L 0, a Failure frame, and an unknown code 0x55 (memo 5505). They should also check that a Blank left over from LoadChipData with a silent CheckBlank is not reported as blank. A failed download should give exactly the transfer error followed by the failure memo, and a good download should start with the finished report.